Three GUI tests (the calibration remark editor, the calibration and correction wizards, and the options dialogs) each contain their own copy of the same nested walk. The walk covers both colour schemes, both languages and the two small window sizes, then lists cut captions and saves a screenshot of each window. Any change to the sizes, schemes, naming or screenshot handling has to be made in every copy, and the copies can drift apart. The walk and the caption bookkeeping should live once in the shared caption-check support, so each test only says what it opens and checks.

Today the remark-editor test loops over kSchemeLight/kSchemeDark, kLangGerman/kLangEnglish and the sizes 950x520 and 990x720. It resizes, shows and processes events, then builds an "at" prefix from size, scheme and language. It opens the editor through DoKalibrierung, collects CaptionsThatDoNotFit under "at + remark editor: ", and saves a grab as caption_walk_ with spaces turned to underscores. At the end it switches the window back to English. The wizard and options tests repeat this loop almost exactly.

I plan to move the loop into the caption-check header as a template taking the main window and a std::function that receives the case name. The loop keeps the same order, sizes and final ApplyLanguage(kLangEnglish). I also want a helper that takes a window and a "where" string, appends "where: caption" for each cut caption, and saves the screenshot. For the remark editor the "where" is at + "remark editor", so the reported text and the file name stay as they are. The header then needs QCoreApplication, <functional>, the screenshot-path header and whatever declares the scheme and language constants. It probably includes palette.h and text_table.h for those, though that is worth confirming. The options test calls both helpers with the test_support:: prefix.

One edge case is that gtest ASSERT_* inside the lambda now returns only from that case, not from the test. If the editor fails to open at one size, the walk goes on to the other cases and still restores English. The test's checks stay the same: opened must equal 2*2*2, and cut must be empty. A shortfall in opened still fails the test. A good test run should show the same counts and the same screenshot names as before, in all three tests.